Today the text file reader opens and reads files straight through stdio. Because of that, the only way to test a read that fails partway is a glibc-only memory stream built with fopencookie. That test covers the import cycle not treating a failed read as end of file. The reader should instead open paths through the project's file environment layer, so a test can write a real file and have its reads fail from a chosen byte. Callers that already hold an open stdio stream, including memory streams, must keep working. Read failures must stay reported the same way, both before and after a rewind.

Right now `TextFile(const std::string&)` checks `std::filesystem::is_directory` and, if the path is a directory, sets `EISDIR`. Otherwise it calls `fopen` with "rb". `Fill` calls `fread` into the 64 KiB buffer and takes `errno` (or `EIO`) when `ferror` is set after a short read. `Rewind` calls `std::rewind`, which clears the stream's error indicator, and resets `error_` to zero. `Failed` asks `ferror` directly. So all of the error state lives inside the `FILE`, and the only way to inject a fault is to build a custom `FILE` with `fopencookie`. That is what the failing-read test does, and it is tied to glibc.

I'll put a small reading interface between `TextFile` and the stream. The interface has a `Read` that returns a count and reports an error code, and a `Rewind` that can fail. The path constructor will ask `CurrentEnv().OpenForReading` for one. A test environment can then hand back a file that fails at a given byte for a given path. I'd rather take this route than keep `UniqueFile` and add a second way to open, because the seam sits at the one place every path open goes through. The existing `UniqueFile` constructor becomes a thin wrapper. It puts the stream inside a stdio-backed implementation, which returns null for a null stream, so the `EBADF` case is kept. The stdio implementation keeps the old behaviour: it zeroes `errno`, falls back to `EIO`, and calls `clearerr` before `fseek` to offset zero. The `is_directory` check is removed from here. I still need to confirm that the Env's open refuses directories and reports `EISDIR`, since the header comment promises that a directory does not open.

Once the error no longer lives in a `FILE`, `TextFile` has to track it itself. I'll add a `readFailed_` flag. After a read fails, `Fill` returns false without reading again, so a failure can't be followed by a later read that looks like success or end of file. `Failed` reports the flag. `Rewind` clears the flag only if the underlying rewind worked. Otherwise it keeps the flag set and stores the rewind's error in `error_`. That differs from the old `std::rewind`, which could not report a failure at all.

The test should write a real file and register a read fault at a byte offset with `EIO`. It should then check that the reader hands out the bytes before the fault and then reports `Failed()`. After a rewind, the same bytes should come back and the read should fail at the same place. The import cycle should still return its read-failed status without sweeping rows it never read. The memory-stream path through `UniqueFile` needs a quick check as well.